The out-patient and in-patient search forms read every column of every row into a recordset when they open, then walk all of it again on each search. After ten years a table can hold half a million out-patients, so the form opens slowly and holds far more than it needs. Opening should read only the names for the list, and a search should fetch just the patient it finds. Everything users see must stay as it is: the list order, duplicates, blanks, NULL names, matching that ignores surrounding blanks, and the error message when the table cannot be read.

Today `PatientSearchForm::load` opens `config_.sql` into `searchRecordset_` as a static recordset, fills `cmbEmpName` from field 1 in table order, and keeps the recordset for `Picture1_Click`. That handler walks every row, compares `Trim` of field 1 with the trimmed text, and keeps going after a hit, so the later of two same-named patients is shown. The memory and the walk both grow with the table. I am replacing the recordset with a key list: `ReadKeyList` on the name column with trimmed lookups, handed to the combo through `ShowKeyList`. It keeps each name's rowid, `LastExact` finds the last match, and then a single `SELECT * ... WHERE rowid=?` on the table name, taken from `RewriteSelect`, fills the grid. The emptiness check becomes `names_->Count() == 0`, and the guard in `Picture1_Click` becomes a null check on `names_`. `SearchRecordset()` goes away, so any callers still need a look.

Error handling is the subtle part. `ReadKeyList` first calls `RowsAtMost` to reserve space, and that query probably fails on a missing table with different wording than the read itself. Since the reservation is only a guess, I will catch a `DbError` there and let `ReadColumnText` raise the error in the words that opening the recordset would have used. The form's existing failure path should then show that message, return no form, and bring the main menus back.

The tests should pin down the list exactly as stored: non-ASCII names, an empty string for NULL, and leading and trailing blanks kept. Matching should stay case-sensitive ("zoë" and "Zoe" are not found), ignore blanks around the typed text (" राम " finds OP5), return the last match ("Ann" finds OP4, not OP3), and treat all-blank input as matching the nameless patient. A second test drops the table, takes the error text from a real `Recordset::Open`, and expects that same message box, no loaded form, and menus going "hide" then "show".